When the window prints, both to a real printer and to a PDF file, the pages go through Qt's printing path. The printer therefore does not get the same PDF pages we produce, JPEG pictures are not embedded unchanged, and the print dialog's choices are not carried to the printer queue. Those choices are copies, two-sided printing, grey printing and paper size. Printing should honour what the dialog chose and send our own pages.

Today surfaceForJob builds a QtPrintSurface over the QPrinter for every job, whether the user picked a printer or a file, and printQueue calls finish on it afterwards through a dynamic_cast. I want our own PDF pages instead, written by a cairo-based surface. If the printer is set to PdfFormat or has an output file name, a CairoPdfSurface writes to that file. Otherwise a queue surface hands the pages to the printer's queue with lp options. Both need the paper size, the printable-area origin and the device dpi, so I derive the first two from QPrinter's pageLayout and the dpi from the device in one pageGeometry helper. Both also need a JPEG encoder around the imaging codec at quality 92, kept in one jpegEncoder helper. The finish call in printQueue also has to stop depending on QtPrintSurface.

The dialog's choices have to become options. The copy count is at least 1. Duplex maps to the matching sides value, except DuplexAuto, which leaves the queue's default. GrayScale adds monochrome, and a non-empty page-size key becomes media. When the printer colour is managed, I add cm-calibration=true so the queue does not convert the colours again. I make queueJob static and public so a test can pin down these options on a PDF QPrinter: three copies, A4, grey, and then Letter in colour with no monochrome option.